Each run that needs VAT rates currently opens the Mwstsatz.db table as a temporary table object just to read a few rows. This covers RGV conversion, recurring runs, the bulk RGV VAT update and the default-rate lookup. The rates should instead be read straight from the already-open database, the same way other stored data is read, so the runs avoid the overhead of setting up a table object.

In TRgvConversion::Run, the code builds m_run->vatRates with ReadVatRateRows(*OpenTempTable(kLumo, "Mwstsatz.db")). That means it constructs and opens a full temporary table object over Mwstsatz.db only to read its rows once and then drop it. TRecurringRun::Begin, UpdateAllRgvVat and defaultVatRateToday follow the same pattern. Elsewhere, document lines are already read with SQL through table::aliases::database, which returns the open database, and no table object is involved. I want the VAT rates read the same way: ReadStoredVatRateRows takes the database from table::aliases::database(kLumo) and returns the same std::vector<TVatRateRow>.

This needs the platform/table/database.h include. The other call sites change in the same way; defaultVatRateToday uses kDb rather than kLumo. The other temp tables here, ORgDef.db and IvDef.DB, stay as they are. A test should check that the rows, their order and the rate DefaultVatRate picks for a given date all match what the old table read returned. It should also cover an empty Mwstsatz table.